While a run is going, the "externally referenced" checkbox in the main window stays clickable even though the scan button is greyed out. A run reads that setting only once, so toggling it mid-run does nothing and misleads the user. It should be disabled during a run and re-enabled afterwards.

Today `setScanButtonEnabled` on the app delegate flips only `m_outlets.selectionScanButton`, posting the change to the main thread. The checkbox `externallyReferencedCheck` in the UI has no outlet, so the delegate cannot touch it. A run probably reads the ExternallyReferenced default once at its start, so a mid-run click silently changes nothing for that run. The fix is to give the delegate an outlet for the checkbox and have it follow the scan button. I'm wrapping it in the same `PushButtonButton` adapter, owned by the controller as `m_referencedCheck`, set up in `connectOutlets` next to the scan button and handed over in the outlets struct.

I'm not adding a separate setter. Both controls lock and unlock together, so `setScanButtonEnabled` loops over both pointers, skipping null ones, and every existing caller stays correct. The RunDisplay test should check that the checkbox starts enabled and is disabled during the run. A click in that state must leave it unchecked and must not write the default. After the run it must be enabled again.